SmtpClient, like much of the codebase, wires its socket signals to its slots with string-based SIGNAL/SLOT macros. A mistyped signature or a wrong signal then fails silently at run time instead of at build time. Its connections should be checked by the compiler, in line with the rest of the project.

In setConnectionType, SmtpClient connects three socket signals to its own slots through SIGNAL()/SLOT() strings. Those are stateChanged to socketStateChanged, errorOccurred to socketError, and readyRead to socketReadyRead. If a signature drifts, or a slot is renamed, the connect only logs a warning at run time and the client quietly stops reacting to socket events. I'm switching to pointer-to-member connections: &QAbstractSocket::stateChanged, &QAbstractSocket::errorOccurred and &QIODevice::readyRead, each to the matching SmtpClient member. A mismatch then becomes a compile error.

None of these signals is overloaded here, so no qOverload is needed. The slots keep their parameter types, so delivery should be unchanged. The read-buffer cap set just before the connections is untouched. Pointer connections don't need the slots to be declared as slots, but I'll leave the declarations as they are. A test should check that state changes, errors and incoming replies still reach the client: connect to a local server, read a greeting, then force a disconnect.